The header that declares the interactive level-of-detail policy has stray formatting. There is a doubled blank line after the includes, and the table of per-level step factors is hand-aligned in a way that drifts from the project's usual formatter output. The file should be tidied so it matches the formatter, with no change in behaviour, and future formatting runs stay quiet.

The `factors` table in `InteractiveDetail` has 14 entries of `SplatRenderer::Detail`. Each is a triple that multiplies the owner's steps at a given level, starting from {1, 1, 1} and ending at {8, 8, 8}. Today the initializer begins on the declaration line and its continuation lines are indented by a fixed amount that does not line up under the first brace. That alignment is probably what the formatter rewrites. There is also an extra empty line between the cstdint include and the leading comment block.

I keep this purely cosmetic. I break after the opening brace, indent the entries once, and pack them seven per line so the two rows fit the line width. I drop the duplicate blank line. I check that the 14 triples are the same values in the same order, because `levels` and any code that indexes by level depend on that order. I also check that the trailing brace and semicolon survive. Nothing else needs updating. No new test is needed, though existing tests that walk the levels should still pass.